Exporting a report (CSV, text, XLSX or PDF) can destroy the user's data. When the disk fills up, an existing PDF is truncated and then deleted, and the error messages differ between formats and give only a raw system string. The table exports also have two faults. An empty amount drops its cell, so later values slide under the wrong heading, such as what is left to pay. Texts beginning with =, +, - or @ open as live formulas in a spreadsheet. Every export should either write the whole file or leave the old one untouched, and should leave no stray temporary behind. A new file should get normal permissions. The error should name the file and give a plain Czech reason. CSV cells should stay in their columns, with formula-like texts kept as text and numbers kept as numbers.

Today the table exports go through zapisAtomicky, which wraps QSaveFile and throws "Soubor „…“ se nepodařilo zapsat: " plus Qt's errorString. zapisPdf works differently. It opens the target with QFile in Truncate mode and writes straight into it. If the write or flush fails, it removes the file. A PDF the user already had is therefore gone the moment a new export fails partway, for example on a full disk. Creating a new report in TFRMSestavaUNI::Tl_NovaClick uses its own QSaveFile block with yet another message. There are three paths, three wordings and one of them is not atomic.

I want a single helper, UlozSoubor in common/UlozeniSouboru, that writes to a temporary file beside the target and replaces the target only once the content is complete. It reports a human reason through an out-parameter. zapisAtomicky becomes zapisCely, which throws Chyba with that reason. zapisPdf throws ChybaSestavy with it, and Tl_NovaClick prefixes "Sestavu nelze založit. ". I would rather not keep patching QSaveFile at each call site. The reason text needs to come from errno ("Složka neexistuje." for a missing directory, "Soubor je příliš velký." for EFBIG), which Qt's errorString does not give in Czech. The permission behaviour also has to be decided in one place. A file written this way must end up 0666 minus the umask, like any other new file, and must not carry whatever mode the temporary was created with. I still need to check how the helper creates its temporary so that this holds.

The CSV layout problem lies in TabulkaTextu. Rows are built only from the cells that exist, so an empty text makes no cell and the remaining values shift left. I plan to group rows into tables. Two rows belong together when they share at least two left edges, within kToleranceSloupceMm of 0.5 mm, either directly or through another row; a small union-find handles this. Each table then collects its column edges, and any row missing a column gets an empty cell there. That keeps "Zbývá" under "Zbývá" without inventing columns for a title or page footer that stands alone.

For formulas I plan a VypadaJakoVzorec predicate. A text counts as a formula when it starts with =, +, - or @, except when it parses as a Czech number. So "-3 025,00" and "-3025,00" stay plain, while "+420 777", "-FA", a lone "-" or "+" count as formulas. "a=b", an empty string and a text already starting with an apostrophe do not. The CSV writer prefixes such cells with an apostrophe.

The tests should pin all of this down. For unwritable paths, each of csv, txt and xlsx must produce exactly "Soubor „…“ nelze uložit: Složka neexistuje.", and no file may be left behind. To fake a full disk I lower RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored so that writes fail with EFBIG. I then run all four exports, the table exports over 300 rows. Each one must throw the "příliš velký" message, keep "stary obsah" intact and leave only the original file in the directory. The PDF case probably relies on ChybaSestavy deriving from Chyba, which I should confirm. Afterwards, with the limit lifted, a new file should have mode 0666 & ~umask and be larger than the limit. The limit object restores both the rlimit and the signal handler in its destructor.

For CSV content I read the file back with Python's csv module in strict mode, using a semicolon delimiter and utf-8-sig. A hand-built report has empty amounts in two rows and formula-looking texts. The expected grid must keep the empty cells in place and the prefixed texts, including the quotes inside the HYPERLINK text. A separate table of cases covers the predicate on its own.